The print engine uses cryptic member names: PageFrame's k, and the measured widths W5 and Wk on PageEngine. A reader can't tell what they mean without digging into the measuring code or the page-break check. I want these renamed to names that say what they hold, and the comments that mention them updated to match. That way the report printing code (journal, ledger, balance sheet, income statement and the shared tables) reads plainly. Printed output must not change at all.

Each report sets frame.k before handing the frame to RunPageFrame. The balance sheet uses 2 and the others use 1. RunPageFrame's page-break test multiplies k by the row height: a new page starts once y plus k rows, one unit and the bottom margin would pass the scale height. So k is the number of rows that must still fit below a row's top. I'll rename it rowsToFit, which says that directly, and keep the existing comment on the field. On PageEngine, W5 and Wk are the measured widths of "5" and "あ". I'll rename them DigitWidth and KanjiWidth, with short comments saying which glyph each measures. The backing members and the locals in the fitting constructor follow the same names. The constructor and file comments that spell out W5 and Wk get reworded.

This is purely a rename. Every value, comparison and the half-point font shrink loop stay the same, so nothing should be rewritten beyond the names. Each assignment in this file keeps its value: 1 for journal, ledger and income statement, 2 for the balance sheet. The shared table printer needs the same edit. Any other caller of W5(), Wk() or .k anywhere in the project still needs a look, because the compiler will reject the old names. For tests, I'd pin down that page breaks and column edges come out identical before and after. The balance sheet is the one to check most closely, since it is the only report that reserves two rows.